The surface tests each carry their own copy of two small helpers: one builds a pixel format from bit count and masks, the other reads a pixel back from a memory surface. The copies already disagree (one sets the alpha-pixels flag when there is an alpha mask, another never does), and each pixel reader takes the byte width in its own way. FillSurfaceRect is also tested in two places. I want one set of helpers, used the same way everywhere, and all the FillSurfaceRect checks in a single test, so that a fix or a new format lands in one place.

Today the FillSurfaceRect test defines a local Format, which sets kDdpfRgb and adds kDdpfAlphaPixels when the alpha mask is non-zero, and a local PixelAt, which memcpys a caller-given byte count from Pixels() plus y times Pitch() plus x times that count. Each call repeats the byte width by hand: 2 for the 16-bit surfaces, 4 for 32-bit, 3 for 24-bit. The pixel-format test has its own Format that never sets the alpha flag, and the text and WGX layer fixtures each write out a similar memcpy reader. Four copies of the same idea are already drifting apart.

The shared header, host/surface/surface_test_util.h, has Format and Get in host::test, plus an Rgb565 preset. Get takes only the surface and coordinates and reads the surface's own BytesPerPixel, as the text layer's Texel already does. That removes the width argument and the mistake of passing the wrong one. In this file I pull in both names with a using-declaration, drop the local helpers and the cstring include, and turn every PixelAt(s, x, y, n) into Get(s, x, y). I could keep local wrappers around the shared functions, but that would only hide them again.

The shared Format has to keep the behaviour this test depends on. The 4444 and 1555 cases expect the alpha channel packed into the pixel, 0x8135 and 0x8000, so I need to confirm that host::test::Format still sets the alpha-pixels flag whenever an alpha mask is given. Otherwise those expectations would fail for the wrong reason. The pixel-format test only passes masks into ClassifyPixelFormat, whose table also has near-miss entries. I should check that none of those rows depends on the flag being absent, because they will now get it wherever the alpha mask is non-zero. Get must also handle a 24-bit surface by reading three bytes into a zeroed word, or the 0xAABBCC check on the s24 surface breaks.

The second FillSurfaceRect test, in the DirectDraw helpers file, moves into this one. Its useful parts are a fill limited to a one-pixel rectangle and the exact 565 packing of 0x10, 0x20, 0x30. This test already fills s565 white over the whole surface, so I fill Rect{1, 1, 2, 2} with those values afterwards. Then I expect (1,1) to equal the shifted packing and (0,1) to stay 0xFFFF as the "outside the rectangle" case. The order is reversed from the old test, but it checks the same two things on one surface. That file's header comment no longer mentions colour fills. The old test also checked that a null surface returns kFillNoFormat, and I need to make sure that check still lives somewhere.

Nearby, the same cleanup applies. The text and WGX layer Texel helpers become one-line calls to Get, which also fixes the WGX version's hard-coded width of 4. The DC test builds its 565 surface with Rgb565(). In the pixel-format test, the row of info field checks collapses into two tuple comparisons, one for bits and one for shifts, with a comment keeping the note that an empty mask shifts by 32.

What the test has to pin down is unchanged: 565 white leaves no alpha bits set, 4444 and 1555 pack their alpha, the refused blitter's locked fallback writes only inside the surface and leaves it unlocked, an off-surface rectangle is clipped, and a lost surface returns kFillNoLock. On top of that come the clipped 565 fill and its exact value.